Several stream tests wait on a flag set by another thread with a loop that has no limit. When a fault keeps the flag from being set, the test run hangs instead of failing. The texts of lost-connection errors are not checked, so they could drift or merge unnoticed. Nothing checks that a proxy's answer to CONNECT arriving in parts keeps the tunnel request alive when the parts come within the idle time-out of each other but not within one time-out of the request. Tests should end on their own and pin all three behaviours.

Today two kinds of wait spin with no bound. The test DroppedIdleConnectionIsNotAdopted yields in a loop until `closed` is set. The server handlers in UnscheduledStreamStopsReading and BodyBytesLeftInTheHeaderEventComeFirst sleep in a loop until `release` is set. If an assertion fails before `release` is set, the handler thread never leaves its loop. Tearing down the server then probably blocks on that thread, so one failure becomes a hung run with no message.

I'll add a small helper in the anonymous namespace, `waitForFlag`. It polls an atomic flag every millisecond against a steady-clock deadline, 30 seconds by default, and returns whether the flag was seen. In the test body I assert on it with a 10-second limit, so a missing close becomes a clear failure. In the handlers I use the default and let them fall through. A similar helper, `waitForRelease`, exists in the request test support. That one lives in another test library and namespace, so a local copy is probably simpler than linking it in, though it is worth a look.

For the error texts, ServerClosingWithoutAnswerIsADroppedConnection gets an exact check for "The network connection was lost while waiting for the response". The misbehaving-server table gets a `says` field that defaults to an empty string. Since `rfind("", 0)` is always 0, cases that leave it empty are not constrained. The truncated-chunk and short-content-length cases must begin with "The network connection was lost before the response was complete (". I check only the prefix because detail follows the parenthesis. I also add a "head cut short" case, where the status line arrives and the headers stop in the middle of a name. It must be a connection-lost error with the same prefix, not a bad-response error. That separates losing the connection before any answer from losing it partway through one.

The proxy test is the largest piece. It runs the loop on a `ns::ManualClock` starting at 1000, with an idle time-out of 10. The proxy handler reads the CONNECT request, sets `connectSeen` and calls `wakeUp` on the loop. It then waits for the test's word before sending "HTTP/1.1 200 Connection", and again before sending the rest and relaying to the origin. The test advances the clock by 8 and releases the first part. It waits until `responseBytesReceived()` covers it, then advances by 4 to reach 1012. That is past a time-out counted from the request but only four seconds after the last activity, so there must be no stream error. Finally the body must be "tunnelled". This depends on `responseBytesReceived` counting the proxy's bytes during the CONNECT exchange, which I need to confirm. I also need to check how `runUntil`'s own limit behaves while the manual clock is installed.

A `Restore` guard runs on every exit path, including a failed ASSERT. It sets both send flags so the handler thread can finish, and it clears the loop's clock so later tests get the real one. The wait condition also accepts `done`, so an early error ends the wait instead of spinning until the limit.

The file needs `<atomic>`, `<chrono>` and the Clock header. The tests should pin three things. Waits on another thread must end within a bound. Lost-connection errors must carry the two distinct description openings. And the idle time-out during a proxied CONNECT must count from the last byte received, not from when the request was sent.